If the editor crashes or is killed while a language file has unsaved edits, those edits are lost. On the next start, or when that file is opened again, the user should be asked whether to recover them, discard them, or decide later. The question has to go through the same message-box layer the main window already uses, so that tests can see and answer it instead of a modal box.

The main window's message boxes sit behind an interface with a real implementation and a test fake. It currently has a three-way save question (Save, Discard, Cancel) and a yes/no replace question. Recovery needs a different three-way answer, so I want a separate enum with Recover, Discard and Later rather than reusing SaveChoice. Its Cancel would read wrongly here, and "Later" has to mean "keep the journal and ask again", which is not the same as dropping the changes. The question also takes a canRecover flag. When the journal is left but the file it started from cannot be loaded, Recover is left out, and Later becomes the default button as well as the close box's answer. Otherwise Recover is the default, so Return recovers.

Every implementer has to gain the override: the system boxes, the test fake, and the benchmark's stub, which answers Later. The fake should record the text and whether Recover was offered, and answer from a queue that defaults to Later. Tests should pin down that a closing window without a clean end gets asked, that Recover is missing when it cannot be done, and that answering Later keeps the offer for the next run.